Under a window manager such as openbox, a frameless window that draws its own title bar (the correspondent information window) is placed wrongly by Qt, which may report it at 0,0. Clicks on its drawn close box then miss, and remembered positions and menus come out off. The frameless window's place should match where it really stands on screen.

Right now FrameRect takes formWidget_->geometry() and widens it by CurrentExtents(). For a frameless window the extents are probably zero, so everything rests on Qt's idea of the top-left. Once the window manager reparents the window into its holder, Qt can take the holder's corner for the window's own place (openbox gives 0,0). Hit tests on the drawn caption, saved places and menu positions are all worked out from that wrong point. The display itself knows where the window is, so I want WindowFrames to answer a position query. On X11 that means XTranslateCoordinates of the window to the root, wrapped in ErrorGuard and returning nothing on failure. MemoryWindowFrames returns nothing.

Before FrameRect works out the frame, I ask the display and move the widget to that point if it differs. The move does not shift anything on screen, and it corrects Qt's record. I do this when the place is needed, rather than hooking the window manager's reparent event, because it needs no timing guess. I skip windows that are hidden, not frameless, or not yet created, so that winId() never forces a native window into being. A screen test should open the correspondent window, check that its frame stands at 2,400, and confirm that a click on the drawn close box closes it.